Saving a picture opened from an icon writes a bitmap next to it, named after the icon with ".bmp" appended. If the user already has a file by that name, it is overwritten without a word. We should ask first, with No as the default button. Saying No keeps the user's file and leaves the picture marked as modified. A bitmap the program itself wrote there should be replaced by later saves without asking. Separately, renaming the shown file to a name that starts with a dot should be refused with an explanation, because the file would become hidden.

When an icon is saved, the program writes a bitmap beside it under the icon's name plus ".bmp". At the end the icon file still has its original 48×32 size, even though the picture has been turned three times, so the save leaves the icon alone and the bitmap is the only output. I can't tell from these tests whether that bitmap is written through the same replace check ordinary saves get. The new expectations suggest it is not. I need to look at the icon save path and make it ask before replacing a file that is already there.

The hard part is telling the user's file apart from our own earlier output. Asking every time a file exists is wrong, because after the first confirmed save the next save would ask again about a bitmap we wrote ourselves. So I plan to remember which path the program last wrote for this picture. A file there that we wrote is replaced silently. Any other file there prompts the question. The print-to-file work moving alongside follows the same idea: it remembers the last printed file and whose print it was, and asks only when the print belongs to another picture. Keeping the two consistent is better than the alternatives. Comparing timestamps or contents would be fragile, and putting an extra confirmation on every save would nag the user.

The question text is the bitmap's full path, then " already exists!", then a newline, then "Do you want to replace it?". The default button must be No, so pressing Enter never destroys the user's file. A No answer has to leave the bytes exactly as they were. It also has to count as a save that did not happen, so IsImageModified stays true. That second part is easy to miss: if the save path treats "declined" as "done", the edit would look saved while nothing reached the disk.

The test walks through three steps, turning the picture with Ctrl+R and saving with Ctrl+S each time:
- First, it answers No. One question is asked, the file still reads "the user's own", and the picture is still modified.
- Second, it answers Yes. A second question is asked, the bitmap comes out 48×32, and the picture is no longer modified.
- Third, it answers No, but no question is asked at all. The bitmap is silently rewritten at 32×48.

That third step is what pins the "our own file" rule. The final check that the icon keeps its original 48×32 size guards against the save touching the icon itself. The test sets RunCommands and waits until the picture load and the view transition finish, so the key commands reach a settled picture.

The rename check is separate but belongs to the same theme of not quietly creating surprising files. The existing rename test already refuses names made only of dots. Now ".hidden" must be refused with the help text "A file name cannot start with a dot: the file would be hidden. Please choose a different name.". The rename dialog must stay open showing p0 and then ".hidden", and no ".hidden.png" may appear. I still need to find where the rename validation rejects all-dot names and extend it to a leading dot. I must make sure the all-dot cases keep their current message, and that after the refusal "fresh" still goes through.

In the test file, besides the tests, I add only the includes for QAbstractButton and QPushButton, which the answer callback needs to compare the default button and click Yes or No. The answer callback goes through the existing MessageDlgAnswer hook. The production changes live in the save path, the rename validation, and whatever keeps track of the last written bitmap per picture.